On the folder page the only way to reach a folder is by clicking through the tree, so a deep or hidden folder takes many clicks. Users want to type or paste a folder's path and get folder names completed as they type, with hidden folders included when those are being shown.

The dialogs interface is the seam the window uses for every modal question. It offers message boxes, a plain input box, a file chooser and opening something externally. Nothing there asks for a folder path with completion. InputBox returns a bare QString, so a cancel can't be told apart from an empty answer. ChooseFile is a full file dialog, which is heavier than a one-line box. So I'm adding a new pure virtual, AskFolderPath. It returns std::optional<QString>, where nothing means cancel, and takes a withHidden flag so completion can follow the folder page's hidden-folders toggle (Ctrl+H). QtDialogs overrides it with a small dialog: a QLineEdit with a QCompleter over a QFileSystemModel filtered to directories, rooted at "/", and case sensitive.

Adding a pure virtual breaks every implementer. The fake dialogs used in tests has to gain an override. It should record the title, prompt, initial text and the withHidden flag, and return queued answers, so tests can pin down that the flag matches the toggle and that a cancel leaves the tree where it was. The form also needs new handlers that call this, including a message for a typed path that is not a folder.